Text extraction and search give wrong or empty text for fonts that lack a usable ToUnicode map. The embedded font program often says what its glyphs are, and that should be used. Without it, such PDFs cannot be searched or copied from reliably.

Today the font header only offers GetToUnicode for reading text. When that map is missing or incomplete, the text decoder has nothing better than character names and the encoding. The embedded program itself, when FreeType can open it, carries its own char map or glyph names, which would fill the gap. I'll add a forward-declared TqzProgramCharMap and a GetProgramCharMap accessor on TqzPDFont. It reads the map lazily on the first call from GetEmbeddedFontStream's bytes. The result is cached in a unique_ptr, and a separate FProgramCharMapRead flag remembers that the read was tried, so a null result is not retried on every string.

Reading lazily matters because only text-reading paths need it, not rendering or writing. One edge case is that SetEmbeddedFontStream can replace the program, so the cache and flag must be reset there. The accessor is non-const, since it caches. Tests should check three things: a font with no program returns null; a second call returns the same map; and replacing the stream makes the next call read the new program.